When a Monte Carlo run uses an internal model, the window that links model inputs to sample factors opens with the inputs in the model's own order. It does not put each input beside the sample factor of the same name, so the user has to reorder them by hand. A row that pairs two different names goes ahead without any warning. Reordering the inputs also makes the model lose its file, even though the file still holds the same model.

Wanted: inputs open beside their namesakes when the names allow it. The user confirms any pairs of different names before the model computes. A model whose file holds it, with its inputs in any order, keeps that file.

Today `forgetFileUnlessItHoldsThis` reads the file into a second model and writes both models to text, one as a copy because writing sets the error text. It keeps the file name only if the two texts are identical. That text includes the order of the inputs. Any reordering done in the link window therefore counts as "another model", and the file name is reset. The order of inputs is really the study's link with its sample, not part of what the model computes, so a textual comparison is the wrong test.

I will compare models by their fields instead, in `sameModel`. It checks the name, the input count, the expression count and, in order, each expression's name, text and kind. The inputs are compared as a sorted list of names when `inputOrderCounts` is false, and file names are not compared. `fileHoldsThis` wraps this for the file case: false for "nofile" or an unreadable file, otherwise an order-insensitive comparison. `forgetFileUnlessItHoldsThis` then shrinks to a call of it. I expose `fileHoldsThis` separately so the model-selection controller can settle the file before the panel runs.

For the link I add `pairInputsByName`. It only acts when the input count equals the number of sample factors and every factor name matches a distinct input. A duplicate sample name or a missing name leaves the model untouched and returns false. The rebuilt factor list is moved in, and `rebuildUses` runs, probably because usage data depends on factor positions; that needs a look. `pairsOfOtherNames` walks rows up to the shorter of the two lists and reports rows whose names differ. `otherNamePairsText` turns those rows into one line per pair, each ended by a line break, for the confirmation question.

The link panel calls the pairing on open and asks for confirmation on OK. `runMonteCarlo` no longer forgets the file after linking, and it checks the pairs of a cancelled window too. Tests should pin down these cases:
- `sameModel` on the same model with its inputs permuted: true without order, false with it.
- Differing expression kind or text gives false.
- `pairInputsByName` with duplicate or unknown names leaves the order unchanged.
- `pairsOfOtherNames` with lists of unequal length lists only the overlapping rows.
- The exact sentence format of the confirmation text.